The fast grid search bounds one block at a time in scalar code, stepping each block's interval through every row. Most of that work could run many blocks side by side on the processor's vector units, but today it cannot. Make block bounding use the widest vector instruction set the machine has, with a way for the caller to pick a lower level. Results must stay the same.

Right now BlockBoundExceeds builds a per-block Model::Interval object from the series, the rows and the box, then calls interval.Step(k, lo, hi) for each row. Because the model's state sits in an object, I cannot hand it to a kernel built for AVX2 or AVX-512, since that code must not share compiled code with the rest of the program. So I am splitting the model into two parts. One is a static Model::Coefficients(box, c), which fills a small array of kCoefficients doubles per block. The other is a static Model::Step(rows, k, c, lo, hi), which reads Rows through raw pointers. The new lane kernel then stores coefficients in columns, one lane per block. The scalar BlockBoundExceeds uses the same two calls, so the single-block path and the lane path share the same math.

kBlockBoundHuge now lives in the lane-bounds header, so I include that header here and drop the local copy to avoid a duplicate definition. SearchFast takes a VectorLevel that defaults to Best, which keeps existing callers compiling. The head and discharge models need their Interval classes turned into Coefficients/Step, plus kFillLanes. Tests should check that each vector level gives the same winner as the baseline. They should also cover batches smaller than the lane width, where padding lanes copy block 0, and intervals that grow past the huge threshold.